Building the in-memory tree for the hierarchical isotonic fit is slow on large inputs. Every node costs two separate heap allocations, one for its block and one for its index item. Releasing the tree later walks and frees them one by one. For trees of millions of nodes, this allocation traffic can cost more than the fit itself. The wanted outcome is a tree whose storage is obtained in a few large pieces and released all at once. Building should still be iterative, child order should be unchanged, and an allocation failure should still be reported through the existing message and clean up everything obtained so far.

Today `newBlock` allocates a `TreeBlock` inside a `unique_ptr`, then allocates an `IndexItem` with a separate `new` and hands ownership off. `buildTree` takes a raw root pointer and walks depth first with an explicit stack of frames. On each step it reads the node from `head->index`, looks up that node's child count in the table, and indexes `childrenOf(node)` again. `growTree` resets an `OwnedTree` to a fresh root, and the blocks are later freed through `deleteTree` recursing over the subtree. So a million-node tree means two million small allocations and a matching number of frees.

I'm replacing the owning pointer with a `BlockTree` that keeps a block and its item together in chunked arrays and releases everything at once. Building then goes through `tree.newBlock` instead of the free function, so the free function goes away along with its `<memory>` include. I'd rather put the storage inside the tree than add a separate arena next to a raw root pointer. A separate arena would make every caller track two objects, while the existing rule "every path releases what it obtained" stays true with one owner. The comment about a failed allocation leaving blocks linked below the root no longer applies: partially built blocks live in the tree's chunks and are freed with it.

The block count is known in advance. `requireBoundedTree` already computes `blocksBelow[rootNode]`, so it can return that count and `growTree` can reserve it in one chunk before planting the root. The shape builders pass `n`. `growTree` releases any previous tree first, because tests reuse the same root across calls. I also make each frame cache its children pointer and count when pushed, so the loop stops looking up the table for every child. The reserve sits inside the reporting lambda, so a failed allocation still prints the computeGroups message.

Callers change from `OwnedTree` to `BlockTree`, and `root == nullptr` checks become `root.get()`. Tests should pin down that child order stays reversed from the listed order (right child first in the binary heap, decreasing order at depth one), that an empty or negative `n` leaves `get()` null, and that reinitialising an existing tree works.